The "no texture" index 255 is defined twice: once by the texture registry in the orvo namespace and once by the 3DI file code. Two copies of one game value can drift apart. The texture registry, the exporter and their tests should all use the single constant that belongs to the 3DI format.

Right now the texture registry header declares its own `kNoTexture = 255` in namespace orvo. `MaterialTextures` defaults to it, and `Registry::by_name` and `combined` return it when a name is empty or a picture cannot be read. The 3DI codec probably holds the same value, since it is a format constant. I'll drop the local one and include `orvo/file3di/codec_3di.h`, then qualify every use as `file3di::kNoTexture`. `kMaxTextures` stays where it is, because the 255-entry limit is a registry policy. I'll also point the header comment at the shared name.

This test file uses the unqualified name in two places. Both must become `file3di::kNoTexture`, otherwise the file will no longer compile once the orvo copy is gone. The expectations stay the same: a by-name table ending with the no-texture slot, and an alpha-only material whose colour is no-texture. The value is still 255, so these tests need no new assertions. They only have to keep passing against the shared constant.